Several test sources have drifted from the project's clang-format style, so running the formatter over them rewrites a lot of lines. The drift includes unsorted using-declarations, lines wrapped differently from what the formatter wants, and hand-tweaked argument layouts. Every later edit to these files then picks up unrelated whitespace churn, and any format check reports them as dirty. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts, so that future diffs show only real changes.

The test file for the preserve helpers, covering preserve_volume, expand_preserve_streams and preserve_streams, was laid out by hand. Its using-declarations are grouped with the unqualified `testing::` names first and the `::testing::` names after. Some calls are wrapped early even though they fit within the column limit. One runs past the limit, the "capitalised" ModeCase line, and the ReplacesUndecodableBytes test puts two adjacent string literals on one line. None of this affects behaviour. It only means the file does not match what clang-format produces under the project configuration.

The process, executor and outputs test files have the same kinds of drift: an include out of order, hand-wrapped initialiser lists, a one-line TEST_P body, and a trailing comment with extra padding. I will bring all of them in line together so the tree reaches a consistent state in one go rather than piecemeal.

I will run clang-format with the existing configuration and accept its output rather than edit by hand. Hand edits would drift again and could not be checked mechanically. I will not tune the configuration to fit the current layout either. Some of the formatter's choices look odd. It sorts using-declarations with the leading `::` apparently ignored, so `read_file` lands between `HasSubstr` and `StartsWith`, and `TempDir` ends up last. It also breaks adjacent string literals onto separate lines. The aim here, though, is agreement with the tool, not a particular taste.

The adjacent string literals need care. In ReplacesUndecodableBytes, `"a\xff"` and `"b"` are deliberately separate literals. Written as one, the `b` would be read as part of the hex escape, and the test data would change. The same holds for the expected `"a\xEF\xBF\xBD"` followed by `"b"`. The formatter keeps them as distinct tokens and only puts each on its own line, so the bytes stay the same. Still, I will check that nothing merged them, here and in the matching assertion in the process test. Reordering using-declarations within a block is harmless. Re-wrapping the INSTANTIATE_TEST_SUITE_P argument lists does not change the order of cases or their name lambdas, so generated test names stay as they are.

Beyond the formatter's own edits, nothing else should change. No production code, no test expectations and no build files. If the formatter wants to touch a non-test source, I will leave that for a separate change, to keep this one easy to review as whitespace only. I should look at whether a format check already exists in the build or CI. If it does, these files should now pass it.

For verification, the full test suite should run with the same set of tests and the same parameterised names as before, all passing, since every assertion and input is untouched. Running clang-format again over these files should produce no further changes, which shows they have reached the formatter's fixed point. A whitespace-insensitive comparison of the old and new files should come out empty apart from the using-declaration and include reordering. That confirms only layout moved.